Files the updater writes, such as the patch list, its signature and the record of applied patches, can be left empty or stale after a power cut. The write only reaches the OS cache before the updater moves on. Some writes need to be certain to be on disk before the updater continues, so a crash cannot leave the record claiming a patch that the files do not match.

Today AtomicFileWriter::commit writes to a temporary or unnamed file and then names it into place, either through nameUnnamedFile or replaceFile. It then closes the descriptor. Nothing forces the data or the directory entry to the disk. After a power cut the new name can survive while its data does not, which leaves an empty file. I want callers to be able to ask for durability per write, so I'm adding a Durability parameter that defaults to Ordinary. Existing callers keep their behaviour and don't pay for syncs they don't need. Only the patch list, its signature and the applied record opt in. The record opts in through a writeDurably switch on the profile file.

Order is the important part. fdatasync has to run before the rename, so no name can point at unsynced data. After the close and after m_committed is set, the parent folder is synced through syncFolder(folderOf(m_target)), so the rename itself survives. Both failures throw the same "Cannot create file" error. One edge case is a folder-sync failure after m_committed is set: the file is in place but the call still throws. writeFileAtomically forwards the parameter. The header needs platform/DiskSync.h for the enum. Tests should check the recorded events, FilePlacedDurably versus FilePlaced, and that an Ordinary commit performs no sync.